A very long text passed to the activity log should be cut to a fixed maximum length of 4861 characters and written as one dated line. Today there is no test pinning this behaviour, so a regression in the truncation could go unnoticed and produce oversized or malformed log entries.

The activity-log tests already check that each text line becomes one dated line with a parseable stamp, and that catalog messages are formatted with their inserts. Nothing yet covers what LogActivityLog does with a single text far longer than the allowed entry size. I want a test that feeds it 5000 'x' characters. The call should succeed with 0, the file should hold exactly one line, and the text after the stamp should be exactly kLogTextMax 'x' characters.

I compare against kLogTextMax, not a literal 4861, so the test follows the constant. That constant probably has to be made visible to the test if it is not already. I locate the text by finding " x" and skipping the space, so the check does not depend on how long the date prefix is. Checking the line count also guards against the overflow spilling onto a second line. The content must be exact, so a cut that is off by one in either direction fails.